Today each reader of a BMP decides on its own how much of a declared picture a file may leave out. The BMP reader uses one byte-based allowance for compressed streams, and the platform's file loading uses another. So a tiny file can still claim a huge picture, or one reader takes what another refuses. I want one rule, judged in pixels, that every reader applies the same way. Under it, a file (compressed or not) that leaves out too much of its picture is refused.

The BMP header now defines kRleFreeBytes (64 MiB) and kRleMaxExpansion (1024). InspectBmp and DecodeBmpPixels refuse an RLE picture whose stride times height exceeds that allowance. The platform loader's InProportion has its own copies of these constants plus a separate "missing bytes" rule for uncompressed data. Byte budgets count stride padding and bit depth, so the same picture is judged differently at different depths. Also, the check only bounds what the stream could expand to. A short RLE stream that skips most rows still passes as long as it reaches its end.

I'll drop the constants here and include pixel_supply.h, so that every reader uses SuppliesEnough and kRlePixelsPerByte, measured in pixels (width times height). The decoder also has to count what the data actually wrote. ConvertRows gains an optional supplied out-parameter. DecodeBmpPixels checks it after conversion, and SetDIBits checks it against the rows asked for. Tests should pin down three cases: a small RLE file claiming a huge area is refused at inspection, a stream that mostly skips is refused after decoding, and a modestly short uncompressed file still opens.